Loading a Gaussian checkpoint accepts it whenever the basis function count matches, even if it was written for a different molecule. The calculation then silently uses another system's orbitals. The load should be refused with a clear error unless the checkpoint's atoms match the molecule in use.

LoadCheckpoint checks only that nMO lies between 1 and nbf. After that it reads the alpha and beta vectors. Nothing ties the file to the atoms passed in. A different molecule with the same number of basis functions therefore loads without complaint. I plan to read the checkpoint's "Atomic numbers" and "Current cartesian coordinates" (in bohr) into a separate TAtoms. I will compare that set with the caller's atoms using CompareMolecules and raise a Gaussian read error that includes the difference. After the comparison, the reader rewinds so the vector search still starts from the top. I am not trusting any atom count inferred elsewhere. Instead, the atom count must be at least 1, the atomic numbers must be integers between 0 and 200, and the coordinate array must hold exactly three values per atom.

This means every checkpoint now needs these two sections. Existing test fixtures that build checkpoints by hand need to gain them. CheckpointWithoutBetaVectorsIsRestricted needs an entry for water: three atoms (8, 1, 1) and nine coordinates that match the molecule the test uses. New tests should check two things. A checkpoint with a different geometry or different elements must be rejected. A checkpoint that lacks "Atomic numbers" must fail with its own message.